This dialogs source file, and at least one other file that defines the same image filter, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and would make any formatting check fail. The code should be brought in line with the project's formatting style exactly as the formatter would leave it. Nothing else should change: the GTK symbols that get bound, the dialog behaviour and the list of image extensions must all stay the same.

The code works but is laid out in a different style from the rest of the project. In `open_gtk`, the long chain of `l.bind(...)` calls joined by `&&` continues with a plain four-space indent instead of lining up under the first operand after `return`. The `run` signature is split over two lines even though it fits on one. `images_filter` builds its `FileFilter` with the name and extension list broken out in a narrow, hand-wrapped way. `pick_folder` spreads a one-statement body over three lines. The `kImageFilter` constant in another file has the same hand-wrapped layout as `images_filter`.

The likely cause is that these parts were written or edited without running the formatter, or under older settings. The current style seems to allow lines of about 120 columns, to align continued binary operands under the first one, and to put short function bodies on a single line. Because of that mismatch, anyone who formats a nearby change drags these lines into their own change as well.

I will run the formatter over the affected files and keep its output as it is, rather than adjusting whitespace by hand. Hand edits could drift from what the tool produces, and the next formatter run would then bring the churn back. I am also leaving the code structure alone. That means no sharing of the duplicated image extension list between `images_filter` and `kImageFilter`, and no reordering of the `bind` calls. Those would be real changes and belong in separate work, where a reviewer can judge them on their own.

The main risk is changing something by accident while only meaning to move whitespace. The `&&` chain has to keep every `l.bind` call, with the same symbol names paired with the same `Gtk` members and in the same order. The chain short-circuits, so the first symbol that fails to bind still stops the rest. The image extension lists in both places have to keep the same entries in the same order, from "jpg" through "mov". `run` still receives `GTK_FILE_CHOOSER_ACTION_OPEN` from `pick_file` and `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` with an empty filter list from `pick_folder`. Whether any other files are out of format is worth a separate look. I will only touch the files the formatter actually changes as part of this task, so the change stays easy to review.

No behavioural test applies, because the program should do exactly what it did before. The checks that matter are these. The project still builds. Running the formatter a second time on these files changes nothing, which shows the result is stable. If the project has a format check, it now passes for these files. A quick review that ignores whitespace should show no token-level changes at all, and that is the simplest proof that only the layout changed.